The engine library loads on a background thread, and that load runs the constructors of the engine's libraries. If the program exits soon after the load starts, the exit does not wait, so those constructors can run alongside the process's exit handlers. The program's end should wait for any load still in progress.

Today StartLoading spawns a loader thread that state_->loader holds. The only join is in ~MpvLibrary, under threadMutex. The engine from Engine() is never destroyed at exit, and SetEngineFileForTesting deliberately leaves retired engines alive so their loaders can keep running. That means nothing on the exit path, and nothing in FPC_DetachFromProcess, waits for the load. A load started just before exit can therefore still be running dlopen constructors while exit handlers tear things down. I plan to add a public EndLoading that takes the mutex, joins the loader if it is joinable, and returns whether the load was still under way, read from the state's ended flag. The destructor will call it, FPC_DetachFromProcess will call it on Engine() after the reaped runners are joined, and SetEngineFileForTesting will end the retired engine's load. Retired engines still stay allocated, because engines made from them may still run.

A test should make the fake engine's constructor slow. An environment variable for the sleep length would do that. The test then starts the load, exits immediately, and checks that the WhenLoaded callback has fired by the time ExitInstance returns. It should repeat this over several rounds using fresh copies of the engine file.